Two test suites each keep their own private recorder for audio session notifications, and the two have drifted apart. The one in the simulated-platform test keeps only the last volume, mute, context, state and disconnect reason. Its counters are unguarded while the service thread writes to them, it dereferences the event context without a null check, and its reference count starts at one. The Pulse test's recorder keeps full histories under a lock and starts at zero. I want a single shared recorder used by both, with this test rewritten against it, so expectations read the same everywhere and duplicated code goes away.

Today this test file defines its own RecordingEvents implementing IAudioSessionEvents. OnSimpleVolumeChanged stores lastVolume, lastMute, the thread id, and a copy of *context taken without checking for null. It also bumps a plain int, volumeEvents. OnStateChanged and OnSessionDisconnected overwrite lastState and lastReason. QueryInterface always answers E_NOINTERFACE, and refs starts at 1, as if the stack object held a reference to itself. The Pulse session test has a second RecordingEvents with the same name and the same purpose but different behaviour. That one has vectors of events behind a mutex, Volumes(), States() and Disconnects() accessors, a real QueryInterface, and refs starting at 0. Keeping two copies means two sets of semantics and two places to fix.

I'll move one recorder into a shared test header and include it from both suites. The Pulse version is the better base: it is thread-safe, keeps history instead of only the last value, and tolerates a null context by recording GUID_NULL. This test additionally checks that the notification arrives on a thread other than the caller's. The shared VolumeEvent therefore needs to capture std::this_thread::get_id() alongside volume, mute and context. I won't keep a "last value" interface as a compatibility layer. Indexing the history with back() gives the same information and lets the test also assert how many events arrived, which the old counter only half covered.

The reference count baseline changes from 1 to 0. After RegisterAudioSessionNotification the expectation becomes 1 instead of 2, and after UnregisterAudioSessionNotification it becomes 0 instead of 1. The meaning of both checks stays the same: the service takes exactly one reference on register and gives it back on unregister. The second unregister still has to return E_NOTFOUND and must not touch the count.

For the volume checks, the first SetMasterVolume(0.25f, &CallerContext) followed by Flush should produce exactly one event. That event should carry 0.25, mute FALSE, CallerContext as context, and a thread id different from the test thread. Setting the same volume again must not notify. SetMute(TRUE, nullptr) must notify once more, so the history grows to exactly two, with mute TRUE and a GUID_NULL context. Asserting the size is stricter than checking the last fields, because it also catches a spurious notification for the unchanged volume. The SetCalls() count of 3 stays as it is. After unregistering, OtherClientSetVolume must leave the history at two entries.

For disconnect and state, the last-value checks become whole-vector comparisons. Disconnects() should equal a single DisconnectReasonServerShutdown, and States() should equal a single AudioSessionStateExpired. That also pins down that no other state or disconnect notification slipped in earlier in the test, which the old overwrite-only fields could not tell.

Beyond this file, the Pulse test drops its local class and includes the shared header, and the build needs to know about the new header. The std::atomic, std::thread and std::mutex includes the recorder needs should come from the header itself, not from each test. I should probably check whether anything else in the project defines a RecordingEvents in an anonymous namespace that would now clash. The shared class also needs to stay safe to put on the test's stack: Release must only decrement and never delete.